On the stock-in return entry screen (the one opened from the ZGTHD menu command), the Post button does not lead anywhere useful: pressing it does not open the posting screen for return documents. It should open the posting screen on the stock-in return family with the "暂估退货" kind preselected, so an operator can post the returns they just entered without navigating the menus again. It should also respect the posting permission (DZCL): a user without that right gets the usual "对不起,您没有被授予该项权限!" message and no posting window opens.

The stock-in return screen has a button box with a Post button, and the posting screen in the ledger module can already work on several families, including Posting::Family::StockInReturn, with a kind filter. What is missing is the wiring between them. The entry screen by itself does not know about the dispatcher, the registry, or the permission state of the main window, so clicking Post does not route to a return-posting window.

I want the click to go through the same route the menu commands use: the CommandDispatcher owned by MDIFrmMain, which already opens registered screens and checks the user's rights. I would rather not have the entry screen construct a PostingScreen itself. That would skip the permission check and the MDI hosting, and it would duplicate whatever the registry does for the posting command. So the entry screen should ask its host to open the posting screen for the StockInReturn family with kind "暂估退货". The permission gate should be the same DZCL right that governs posting from the menu, and the denial should produce the standard message through the status sink. Exactly how the request reaches the dispatcher (a signal, or looking up the action) still needs a look in the dispatcher and the registry code.

There are a few edge cases. First, the entry screen is identified by object name FrmZgthd, and the posting screen's kind must match that entry kind, not the generic one. Second, after rights change through applyPermissions, the button must follow the current rights, not the rights that held when the screen opened. Third, closing the posting screen must really destroy it, so that a later click cannot just re-show an old instance.

The test builds a real MDIFrmMain with a dispatcher on account set 2 and registers both the ledger screens and the stock-in return screens. It logs in with all rights and triggers ZGTHD. It then clicks Post and checks the posting screen's family and kind. Next it closes that window, waits until it is gone, and drops DZCL. A second click must then open nothing and must leave the permission-denied text in the sink.